The GIF reader tests describe the files they have giflib write using helper types and a helper function named "spec". That word reads as if these structures were the GIF specification, or a statement of what a valid file must be. In fact each one is a list of steps for giflib: which extensions to emit, which colour tables, which image indexes. The names should say that plainly, in every test that builds such files. The same goes for one header comment that speaks of the encoder's string table "as first described". The aim is that readers do not mistake test fixtures for normative definitions. No test's behaviour should change.

Today the giflib helper header declares GiflibImageSpec and GiflibFileSpec. GiflibImageSpec holds width, height, top-to-bottom indexes, an interlaced flag and a localColors count. GiflibFileSpec holds the gif89 flag, globalColors, the four extension flags and a vector of images. GiflibEncode takes a const GiflibFileSpec& and walks it. It sets the version, builds a ramp global map, sizes the screen from the widest and tallest images, and emits the application, comment, plain-text and graphic-control extensions when the flags say so. The header's own comment already describes the image struct as "what giflib writes for one image, built step by step". That is a recipe, not a spec. In a GIF reader project, "spec" almost always means the GIF87a/89a specification, so a test line that reads "GiflibEncode(spec)" invites the wrong reading.

I want GiflibImageRecipe and GiflibFileRecipe, and GiflibEncode taking a const GiflibFileRecipe& named recipe. Inside the encoder, every spec.field access becomes recipe.field. I keep the field names and their order, so aggregate initialization in the tests stays valid as written. The brace lists, such as {true, 16, false, false, false, false, {...}}, map to the same members.

I also considered keeping the type names and adding aliases for the new ones. That leaves two names for one thing, and the old word keeps showing up in new tests. These are test-only helpers with a handful of callers, so a straight rename is cheap and leaves nothing ambiguous behind. I also considered something like "Options" or "Params". I prefer "recipe" because it matches the "built step by step" comment and makes clear that the struct drives giflib's calls in order.

In the reader test file, the local helper ImageSpec(width, height, colors, interlaced, localColors) returns the image struct filled with RandomIndexes seeded by width * 31 + height. It becomes ImageRecipe with the same parameters and the same seed, so the generated bytes do not move. The GiflibCase member spec becomes recipe, and so do the locals in EveryExtensionKindIsKept, BecomesAnEightBitBitmapOfTheFirstImage and BitmapImageLayout. The error tests need the same treatment. TruncatedFilesEndQuietly builds a file struct and pushes two image structs, and its local must be renamed too. I should search the rest of the test tree for any remaining GiflibImageSpec, GiflibFileSpec or ImageSpec use, since a stray one simply fails to compile.

There is one prose fix along the same lines. The string-table header begins "The encoder's string table exactly as first described". That phrasing suggests it reproduces some authoritative text. What it really is is the plain form of the table, found by linear search upward from the larger of the first code and code + 1. I will reword it to "in its plain form" and leave the rest of that comment alone. Like the renames, this touches no logic.

Because nothing but identifiers and one comment changes, no new test is called for. The check is that everything compiles and every existing test passes unchanged. That covers FilesWrittenByGiflib with its six cases, the extension test, the bitmap layout test with its fixed indexes {0, 1, 2, 3, 0, 1} and local table of 4, and the truncation sweep. If any expected byte or decoded value shifted, something other than a rename slipped in.